In the scan engine's watched-file check, the rule for whether a file "is there" (a regular file or a symlink, and nothing else) is written out twice in CheckWatchedFile. It appears once for the fingerprint taken before the check and once for the fingerprint taken after the response. If someone changes one copy and not the other, the engine will quietly compare digests under different rules. The rule should live in one place. The odd line break in the report decision in EndWatchBurst should also be tidied. Behaviour must stay exactly as it is.

CheckWatchedFile takes a fingerprint of the watched file and decides it is present when facts.kind is EntryKind::kRegular or EntryKind::kSymlink. A missing entry, a FIFO or a folder counts as absent. It then compares the digest against left_by_response_, using an empty string for absent entries. After handling, it fingerprints the file again and stores the new digest, or an empty string, under the file's path. That second step repeats the same two-kind test under a different local name, `there`. The two tests have to agree exactly, or an unchanged file could look changed on the next burst.

I plan to put the test in a small helper in an anonymous namespace that takes a platform::Fingerprint. It goes there rather than on ScanEngine because it needs no engine state. Its comment will record what "present" means. Both call sites then use it. Without the `there` variable, the stored value can be written in a single expression. I considered adding a method to Fingerprint or FileFacts. I decided against it because that would touch the platform layer for a rule that is specific to this engine. The `facts` reference only fed that test, so it goes away too.

In EndWatchBurst, the `mail` initialiser is broken oddly across lines. I will rejoin it so ShouldSendReport starts on the declaration line, with the arguments unchanged. None of this should change behaviour. Existing tests should still pass: a regular file and a symlink count as present, a deleted file and a FIFO record an empty digest, and a file left unchanged after a response is not reported again.